A text frame re-parses its HTML and lays it out again in the shared document on every measurement, paint and anchor lookup. The table cells behave the same way. A report with many frames re-parses every frame on each repaint, and so does a splash tagline or a results panel. This is wasted work, and it grows with the amount of text. A frame should keep its laid-out text from measurement through painting and hit-testing, and parse again only when its text, width or device changes. The output has to stay the same, including line breaks that match the printed page.

Today TextFrame::setUp points the shared m_document's layout at the device, zeroes the document margin, sets the text width and calls setHtml(m_text) each time. frameRect, paint and anchorAt each call setUp, so one measure-then-paint cycle parses the same HTML at least twice. The shared document is also left holding whichever frame used it last. The document is the right source for the default font, style sheet and resources. It should not also be the scratch buffer for the layout.

I will give the frame a member of the cached-layout type the table also uses for its cells. It is probably a small helper that holds a private QTextDocument and rebuilds it only when the inputs change. setUp will return that laid-out document instead of a bool, or nullptr for an empty text. Callers then read idealWidth, size and documentLayout from the returned document rather than from m_document. I still set the paint device on the shared document's layout, because the owner may rely on it measuring for that device. The effective width stays width > 0 ? width : device->width(). Reusing the shared document with a "last text" check is the obvious alternative, but it fails as soon as two frames alternate. A per-frame copy avoids that.

Whether the helper notices changes to the shared document's default font or style sheet still needs a look. If it does not, setDefaultFont, and possibly setText, must reset the frame's cached layout. The table deals with this through its own environment check. Tests should pin three things. Two paints after one measurement give identical pixels. Changing the text, width or device DPI changes the layout. Changing the default font reflows the text. anchorAt still finds links, and an empty text still yields an empty QRectF, no painting and an empty QString.